The match-shot tool captures its picture after a fixed 900 ms pump. Sometimes the round's result panel and the match-end banner have not both appeared and been drawn by then, so the screenshot can come out incomplete, or the timing wastes time. The tool should capture once both notices are really on screen. With --check, it should fail when they never show up.

Right now main queues the match result notice and then the match end notice, and calls tools::PumpFor(900). After that it detaches the panels from the side boards and saves the frame. Nothing checks that the two notices were actually handled. They pass through the panels' event queue one after the other, so the banner depends on the first notice finishing. A fixed delay only guesses at that, and a slow machine can beat the guess.

I'll switch to tools::PumpUntil with a condition that states what the picture needs. The queue from result.GetEventQueue() has to exist, not be busy, and have a QueuedCount of zero. GetResultPanel() and GetBanner() each have to be non-null and IsShown(). Checking only the queue could pass before the panels are built. Checking only visibility could pass while the second notice is still waiting in the queue. So I need both. This means including EventSequencer.h. I'll also include CanvasObject.h, which is probably needed for the panel types. I keep the result of the wait. When --check is given and the wait failed, the program returns 1 even if the saved PNG is not blank. The other shot tools get the same treatment.